The plot's axis titles, "Frequency", "Response (dB)" and "Correction (dB)", are hard-coded English. The rest of the tool's messages and plot text are being made translatable, and these titles are left behind. They should come from the translation catalogue like everything else, with notes that tell translators where each title appears and why the correction title must stay short. A translated title can be longer than the axis it labels, so it should never run past that axis. Titles should also be escaped as XML text, because a translation may contain characters such as "&".

The frame code writes the three axis titles as literal English. AppendFrequencyAxis passes "Frequency" straight to AppendText. AppendLevelAxis appends its title string raw between the text tags, with no escaping and no regard for length. That was fine while I controlled the words, but once the strings come through Say they are arbitrary translator text. Two things can then break: an ampersand or angle bracket makes the SVG invalid, and a long word overruns its panel. The correction panel is the short one, and there the vertical title is most at risk.

The document code already has the pattern I need. It measures a line with TextEm, and if the line is too wide it cuts it with CharactersWithin, leaving room for EllipsisEm, then writes it through AppendXmlText. I'm adding a small local helper that does the same and returns a string, because AppendText takes the finished text. The room it gets is in em. For the frequency title that is the panel width divided by AxisTitleSize. For a level title it is the panel's height, since that title is rotated by -90. I'm not reusing AppendFitting from the document file: it is file-local there and appends to the output buffer. Sharing it would mean a new header for a few lines of code. I assume AppendXmlText comes from XmlText.h and Say from Catalogue.h, so both includes go in. The bold parameter AppendFitting now takes isn't needed here, because axis titles are plain weight.

The translator notes matter as much as the code. They say where each title is drawn, and they warn plainly that the correction title sits beside a short panel and should be kept short. Truncation is only the fallback. Say is called at the call sites, in AppendFrames and AppendFrequencyAxis, so the extraction tool sees the literals with their comments.

For tests, I want an English run that produces the same SVG as before, because all three titles fit their panels. I also want a case with a catalogue whose correction title is far too long: it should come out cut, end in an ellipsis, and measure no wider than the panel height. A third case should give a translation containing "&" and check that it comes out escaped. One edge case still needs a look: a very short panel, where the room minus EllipsisEm could go negative. CharactersWithin should handle that by returning zero.